searchrun-register's --help prints a single line that sends the reader to the README. It does not list the options, their defaults or what each one is for, so anyone running it has to look elsewhere. The command also refuses to enable the update timer whenever systemd is not running. That covers containers and system images being built, where an administrator still wants the timer enabled for the next boot. The wanted outcome has two parts. --help should give a full usage text with every option, its default and what the command prints. And when run as root without a running systemd, registering should still enable the timer for later boots and report that plainly.

Today enableTimer bails out with "systemd cannot be asked from here" if systemctl is missing, if /run/systemd/system cannot be stat'ed, or if the effective uid is not root. The last two are different situations. Without root, nothing can be written. Without a running systemd, as in a container or an image under construction, systemctl can still enable a unit, because enabling only creates the symlinks. So the stat check is too strict. It lumps together "cannot do anything" and "cannot start it now", and in the second case the admin is left to enable the timer by hand.

I will keep the refusal for a missing systemctl or a non-root uid. The presence of /run/systemd/system will then only decide which steps run. With systemd running, the steps are daemon-reload and then enable --now. Without it, only enable is run, because daemon-reload and --now need a live manager and would fail. I could have kept the fixed initializer list and skipped entries, but building the argv vector step by step is clearer and keeps one loop with the existing failure handling. I am also adding --quiet to enable, so the "Created symlink" chatter does not mix with our own report. The final message has to tell the two cases apart: "started" when running, and "enabled (systemd does not run here)" otherwise, so nobody assumes the timer is already ticking.

For help, the usage constant is currently a multi-line synopsis naming every option. I am shrinking it to a one-line form and moving the detail into a registerHelp() function declared in the header, so main can print it instead of its ad hoc sentence. The help describes what the command does, who should run it, each option with its default, and what it prints. Putting it in the library rather than in main lets it be tested without spawning the binary. Other places that print kUsage on a parse error will now show the short line. That is probably fine, but the error paths still need a look to confirm they point at --help. The defaults I state (admin owner, daily schedule, /etc/systemd/system, the owner of ROOT/tmp) must match what parseRegisterArgs and runRegister actually use, and I need to check those before trusting the text. index_builder's usage gets the same "Usage:" capitalisation and a "Commands:" heading for consistency.

Edge cases: root with systemctl but no /run/systemd/system now runs a single enable command. If that enable fails, the existing error path still applies. A non-root caller on a running system gets the same refusal as before.

Tests should check three things. registerHelp() starts with the usage line and mentions every option that parseRegisterArgs accepts. The step list contains daemon-reload and --now only when systemd is running. And the report wording differs between the two cases.